Queries written in T-SQL that take AVG of a whole-number column return decimals when they run on PostgreSQL or SQLite. SQL Server returns a whole number there, dropping the decimals. Translated queries should match SQL Server, so that reports and totals stay the same on every engine.

MotorOdbc::esquemaPostgres reads each column's data type from PostgreSQL and records whether the column is a date, text, boolean or NOT NULL. It does not record whether the type is a whole number, so the translator cannot tell when an AVG argument is integer. EsquemaFechas is gaining an esEntera flag, and the T-SQL translation wraps AVG of an integer column in a cast. That only works for PostgreSQL if this schema reader fills the flag in. So I pass a seventh argument to agregar, true when the type is integer, smallint or bigint. Those are the names information_schema reports. PostgreSQL has no tinyint, so these three cover it.

Numeric and decimal must stay false, because SQL Server keeps the decimals of AVG on those types. The SQLite reader gets the same flag through its declared-type mapping. The test that pins this down is that AVG(Nivel) and AVG(DISTINCT c.Nivel) give 2 and AVG(Nivel * 1.0) gives 2.5, on every engine.